Deeply nested function trees built from aggregates, compositions and chains can overflow the stack when they are destroyed, because each owned operand is deleted recursively. The aggregate's owned slots should be torn down in the same non-recursive way as the other composed types. Subclasses also need to learn whenever the slots change, so their evaluation bookkeeping stays current.

Right now the aggregate deletes owned functions with a plain delete. It does this both when a slot is replaced in the setter (only if m_owned is 1 and the old pointer differs from the new one) and in the private clearing loop. So destroying a deep tree recurses one destructor frame per level. The chain, the proxies and the compositions are moving their teardown onto the shared deletion helper in OperandDeletion.h. If the aggregate kept calling delete, it would become the one place where the recursion comes back. Routing both sites through DeleteOperand keeps the ownership rules as they are: only owned slots are deleted, and the slot is still overwritten afterwards. I still need to confirm that the helper accepts a null pointer, since slots can be empty.

Subclasses that evaluate step by step, the way the compositions now register operands, must rebuild their operand list whenever the slots move. I'm adding a protected virtual OperandsChanged with an empty default and calling it after a successful read, after the count resets the slots, and after a function is put into a slot. A virtual hook is better than having every caller remember to do this. Tests should show that a very deep nest is destroyed without overflow, that setting a slot to the pointer it already holds does not delete it, and that an overriding subclass sees the hook after each of the three operations.